The preview's place widget and the designer's place widget each keep their own copy of the "rowcol"-to-grid table. A new or changed grid option would have to be edited in both places, or the preview would quietly show a different grid from the designer. There should be one source of truth for this mapping.

Today ExPlaceWidget::setRowCol switches on the mode and sets m_rows and m_columns itself: 1 gives 2×2, 2 gives 3×3, and anything else falls back to 1×3. UIPlaceWidget::rowcolToGrid holds the same table, where 0 gives 1×3 and unknown values change nothing. The two copies agree now only by hand. I'm turning the designer's mapping into a static UIPlaceWidget::gridOfRowcol that fills rows and columns through pointers and returns false, touching nothing, for an unknown value. The preview can call it without a designer widget instance.

The preview has to keep its own fallback, so when the call returns false it asks again with mode 0 to get the first grid. I don't want to move that default into the shared function, because the designer deliberately leaves the grid untouched. The two existing rowcolToGrid callers in fillRooms and applyAttributes switch to the new function with member pointers. Tests should cover modes 0, 1 and 2, negative values and out-of-range values, checking the preview gets 1×3 while the designer keeps its prior grid.